The randomized check that compares annotated runs against the pinyin-only layout builds its expected text wrongly. It applies the letter case to each run of other text separately, before layout. The layout can bring the two halves of a UTF-16 surrogate pair back together when they sat on either side of a hanzi marker, as in \xD801@$\xDC28. When it does, the casing result differs from casing the finished text. The test should model casing over the laid-out text, and it should check that hanzi syllables already come in the requested case.

Right now ExpectRunsAgreeWithLayout rebuilds the converted text from the runs. For every non-pinyin run it appends ApplyLetterCase(run.text, otherCase).value(). For hanzi runs it appends the syllable plus " @$". Then it compares LayoutPinyinOnly of that string with FinishConversion. The trouble is that a lone lead surrogate can end one other-text run and a lone trail surrogate can start the next one, with a hanzi between them. Cased run by run, neither half is a letter. After layout the marker may go away and the halves may join into a single code point, such as U+10428, which does have case. The real conversion applies case after layout, so the two sides disagree, and the test probably fails on some random rounds.

I'll make the expected side mirror that order. Other-text runs go in raw, and ApplyLetterCase wraps LayoutPinyinOnly(converted, ItemsPerLine) before the comparison. I'm not casing the raw source and then laying it out, because the join only exists after layout. Casing the laid-out text also touches the syllables again. So I'll assert per hanzi run that ApplyLetterCase(run.pinyin, otherCase) equals run.pinyin. That checks Annotate already delivered the syllable in the asked case, which was implied before but never checked. The run-size assertion for hanzi stays as it is.

Edge cases to keep in mind are lone surrogates at chunk boundaries and a pair split by a hanzi. The comment above the rebuild also needs rewording to say where the case is applied. Whether FinishConversion really cases after layout still needs a look in the conversion code, and this reshaped test should hold it to that order.